When the game's Data.bin (or any archive) fails to open, all we get is the generic model-load failure box and exit code -1. Nothing says whether the file is missing, empty, truncated, written with another key, from a newer archive version, or has damaged tables. Users and testers cannot tell a bad download from a wrong build. The failure box and exit code should stay as they are. Beside them, one line on stderr should give the archive's path and the cause, printed once even when the archive is retried. Callers of the open functions should also be able to ask why an open failed.

Today every failure path in the archive open code collapses to a bare -1. ReadArchiveHeaderFromSource returns -1 in five cases: when the first four bytes cannot be read under the fallback key, when the signature is wrong under both the derived and the fallback key, when the version is above kArchiveMaxVersion, when the rest of the header cannot be read, and when ParseHeader rejects it. ReadArchiveHeaderBlockFromSource does the same when the name table does not fit in the source, and again when the file or directory table offsets exceed HeadSize. By the time OpenArchiveFromFile or OpenArchiveFromMemory hands its result back, the cause is gone. The stream layer and the game then have nothing to report.

I want the reason recorded at the point of failure and kept on the ArchiveState after the open fails. So I'll add an openFailure field defaulting to None, and an enum covering these causes: cannot open, empty, cut in header, not an archive, newer version, tables past the end, data past the end, damaged tables, and out of memory. A separate DescribeArchiveOpenFailure turns a cause into one line of text. Keeping the cause in the state, rather than changing the int return convention, leaves every existing caller that checks for -1 untouched. Only the places that want to explain themselves need to read the field.

Some distinctions need care. A zero-size source should be reported as empty, and anything under 4 bytes as cut in the header, before any keyed read is tried. A failed read of the remaining header bytes is also cut in the header. An image written with a different key fails under both keys and should count as not an archive. I can't tell a truncated file from a header whose offsets were damaged, so the tables-past-the-end and data-past-the-end texts must say "cut short, or damaged". Offsets that are inside the file but inconsistent, or a file count that cannot fit, count as damaged tables. The file-backed open must also leave stream null after failing. A missing path should give CannotOpen; that check still needs a look in the file-open path.

Above this layer, the stream code probably retries the archive on every open. It should print "<path>: <cause>" once, and routing candidates that name no existing file should stay silent. The game run should then show exactly one such line next to the single failure box.

The test should build a real archive and record its layout. It must assert that the tables precede the data, so that cuts at fixed points land where intended. Each cause is then produced deliberately: an empty image, cuts at 3 bytes, inside the header, in the tables and one byte short, another key, noise, and a patched version field. It also patches a data address to the archive size and a file count to 1000. For each case it checks the return value and openFailure through both the memory and file paths. For an empty image, the test reserves a byte so that data() is non-null.